Nothing checks what happens when a pass fails with an unexpected error, such as an exception from the IP-server query. The cycle must still release everything, with the same error clean-up as any failed pass, so no resources or state are left behind.

The update-cycle tests drive the cycle through a fake world, but every failure they cover comes back as a result code. None covers an exception thrown in the middle of a pass. I probably need to confirm how the cycle's run path treats such an exception and that it ends in the same clean-up as an error pass, rather than skipping it. I plan to give the fake a switch, `queryThrows`, that makes `QueryIpServer` record its "query" event and then throw `std::bad_alloc`. That places the failure after the account's "Check IP" status and the query record, which is a realistic point inside a pass. The test uses one account and asserts that the last seven events are that status, the query, and `CleanUp(true)`. It checks the tail, not the whole list, so the start-up events can change without breaking it.

While in the cycle I want to tidy two comments. One says that without TLS the first pass ends with an error note. The other says why `closedCode_` stores the refusing result and not the number at the start of the status text. I also want to read `Now()` once in the DNS-check branch, so the comparison and the stored `lastLookup` use the same second.